When a status bar message is too long for the main message pane, it is cut off with "..." and the rest cannot be read. I want the whole message to show as a tooltip when the user hovers over the status bar, but only when it has actually been cut. A short message that fits should have no tooltip. The tooltip should follow the text as it changes and as the window is resized.

Today the status bar is built with wxSTB_DEFAULT_STYLE. DoUpdateStatusText calls the base class and then, for kMessagePane, updates the accessible text. On most ports that default style probably includes wxSTB_SHOW_TIPS, which gives wxWidgets' own ellipsis tooltips. Those are per-field and I don't control when they appear, so I drop the flag from the style and manage the message tooltip myself. That leaves a single tooltip owned by this class.

The test is whether the text is wider than the field. I take GetTextExtent of the message, add kPanePadding (the same margin the pane widths already use), and compare that with the width GetFieldRect reports for kMessagePane. If it is wider, the tooltip holds the full text. Otherwise the tooltip is cleared. I only call SetToolTip when the wanted tooltip differs from the current one, because resetting an identical tooltip on every message or resize can make it flicker or reset its delay.

The check has to run in two places. One is DoUpdateStatusText, which every set, push and pop goes through. The other is a wxEVT_SIZE handler, which must Skip so the base class still lays out its fields, because resizing the frame changes whether the message is cut. An empty message should never produce a tooltip. A test should show that a long message sets the full text as the tooltip, a short message clears it, and narrowing or widening the bar switches between the two.